When the program closes, the vigilet list must be saved with every vigilet that is not disabled marked "None". Runs may continue while the window only hides, so the entries in memory must keep their states and their state texts untouched. Today this takes a roundabout path.

Right now SaveStateOnClose copies the whole task list under the thread manager's lock and rewrites the copy's states. It then builds a throwaway CTaskBase with its own mutex, fills it with SetVigiletList(copy, rows), and saves that. The result is a second list object and a second lock, plus whatever SetVigiletList does besides holding entries. The only real need is a different state column in the file. I would rather have CTaskBase write the resting states itself, under its own list lock. Whether that lock is the same one the thread manager hands out probably holds, but it still needs a look.

So SaveVigiletList and VigiletListText will take a mode that defaults to saving states as they are, which keeps other callers unchanged. In resting mode, a disabled entry stays disabled and every other entry is written as "None". Deleted entries are still skipped. The normal path refreshes m_strState, m_strLastRunStatus and m_strResultCount on the entries, but the resting path must build its record without writing back. The test should set distinct states and state texts, close, and check that both are unchanged in memory. It should also check that the reloaded file shows "None" except for disabled entries.